The time to first window is longer than it should be. While the system's font configuration is still loading, the main thread sits idle, and after that it still has to render the tiled cloth background and decode the download window's lobby picture. Work that needs no font should overlap with the font load, so the first paint comes sooner. Every window should look exactly as it does today.

Today runProgram builds a StartupWorker, whose thread fills Qt's font database with QFontDatabase::families(), and then constructs ZwonkyApplication at once. Each TiledBackground renders its own tile strip in tileStrip, so every window repeats the cloth rendering. The download window decodes lobby.jpg inside ensureBuilt, while the first paint is happening. None of that work needs a font, so it can run while the font configuration loads, provided no font is touched before the load finishes. I pass a FontConfigLoad to StartupWorker, which waits on it before calling families(). In runProgram I render the cloth for the primary screen's devicePixelRatio. When the parameters are empty, meaning a solo start that shows the download window right away, I decode the lobby picture into the options. Only then do I wait on the font load and construct the application.

The cloth strip is the same for every window, so I keep one strip per pixel ratio in QPixmapCache instead of a member cache. That lets prepareCloth fill it ahead. A window that calls setTile with its own painter has to keep rendering that tile itself and must not replace the shared entry. The cache can also evict the strip, and then the first window to paint renders it again. Tdownload accepts a picture ahead only while it is still unbuilt. Tests should check three things. A prepared cloth paints the same as one a window renders. An own tile stays its own, and the next window still gets the cloth. A picture given ahead is the one the download window shows.